MIDI ports can only be opened by their position in the current input and output lists. When a device leaves and comes back, or another takes its place, the same position can name a different device. A unit could then be read from or written to on another unit's ports, especially when two units of one product share a port name. Each listed port should have a stable identity, and opening should succeed only for a port listed now under that identity. Stale or unknown ports should open nothing.

Today the socket layer, like the others, offers getInputNames and getOutputNames, and it opens with openInput (index, callback) and openOutput (index). The tests follow that model. They open port 0 or 1, and after B disconnects they check three things: index 2 past the end gives null, -1 gives null, and index 1 now opens C. That last check shows the problem. An index is only a place in the lists, and places move whenever a port leaves. A device object that kept "port 1" from its identification would end up talking to C. If B came back it would be appended at the end, so the old index would point at the wrong device or at nothing.

The interface now lists ports as a name plus an identifier. Each backend gives every listed port an identifier that no other port listed at the same time has. Opening takes that pair and succeeds only if the port is listed now under both the identifier and the name. For the socket layer the identifier is the number of the connection, and that number is never given twice. So a client that reconnects is a new port even under the same name, and the ports from its earlier connection stay dead.

I considered two other ways. Opening by name alone fails as soon as two units of one product sit behind ports of one name, which is the case the new device scan test builds. Keeping the index but also checking the name fails in the same way. Only an identifier that the backend controls tells the two units apart.

This file now uses the new API throughout. Every comparison of lists goes through MidiPortId::namesOf on getInputs and getOutputs. Every open that is meant to succeed goes through an entry from the current list. The helpers lists and named count and compare names this way.

A few edge cases need care. Several tests open before any client has named itself: the unnamed-listener test and the port-in-use test. They call getInputs()[0] on an empty list, which I expect gives a default, empty entry, and opening that entry must return null. The explicit MidiPortId() check replaces the old -1 case. In the disconnect test, a socket client's input and output should share one identifier, so I assert that the output at position 1 equals portB before opening both. After B leaves, portB must open nothing on either side. Whatever now sits at position 1 must open and reach C. When B reconnects it is listed third under the name "B", but its entry must differ from portB, and portB must still open nothing.

Beyond this file, the same change reaches the MidiPortLayer interface and its comment, the JUCE and virtual backends, the device manager's polling and opening, and the simulated unit and device scan tests. The virtual layer keeps its identifier across a replug, so there a port of another name carrying that identifier must be refused. Those other parts still need a look as I go. The tests here should pin down four things: opening works only with a currently listed identity, a reconnected client gets a fresh identity, a default or empty identity opens nothing, and the name lists keep their order.